The member screens have no view factory: Lounge sign-in, the Lounge sign-in finish step, member social and member community. Other screens such as the banner, the AU agreement web view and custom views can get a registered view reference from their model. These four cannot, so callers have no supported way to open these pages through the same view registry. They should be creatable the same way as the other screens.

The header already forward-declares a set of model interfaces and exposes static factories, such as createBannerView, createZELKAUAgreementWebView and createCustomView. Each takes a weak_ptr to its model and returns a shared_ptr<ZELKViewRef>. Copies of that reference share one registration, and only the last copy's destruction unregisters the view. The Lounge sign-in, sign-in finish, member social and member community models have no matching entry, so nothing can hand out a registered reference for them. I'll forward-declare the four model interfaces next to the others rather than including their headers, which keeps this header light. Then I'll add four static factories with the same weak_ptr-in, shared_ptr-out shape. Taking a weak_ptr matches the existing pattern, so the view never extends the model's lifetime.

The definitions still need writing. They probably register the view through the existing template helper for screen creators. I also need to check where the concrete member web views live, since the comment I'm adding places them under ui/sdk/. Those pages may need the top document URL, for example to detect when sign-in finishes. The WebLayer topDocumentUrl accessor answers that and returns an empty string when there is no browser, so callers must handle empty. A test should create each view from a live model and check that it is registered. It should check that the registration ends only when the last ZELKViewRef copy goes away, and that operations do nothing once the model has expired.